The command-line splitter has a check that stdin running out at a prompt ends the run with exit status 2 and the "no answer on standard input" message, but only for `--option 7` and `12`. Options 13 and 14 also stop to ask questions, and they need the same clean exit. Without test coverage that guarantee can quietly break for them.

Right now `InputEndingAtAPromptEndsTheRunWithTwo` forks a pty for positions 7 and 12 only. It checks the exit code and the prompt text left in prompt.txt. In `SplitOne`, the row-with-header case without `--count` hands off to `SplitFileByRowWithHeader(host, path)`, which asks both counts on its own. I am replacing that with `AskForBandSize(host, true)`. After it, `--header-rows` is used when given, and `AskForHeaderRows` only when it is not. Both values then go to `SplitFileByRowWithHeaderCount`. Because the prompting now goes through the shared ask helpers, I want the test to confirm that an empty stdin still ends at 2 on these paths.

So the loop gains 13 and 14. Position 13 should show the same "Split at every x number of rows: [3] " prompt as 7, probably because it reaches the same band-size question. Position 14 should show "Split by the values of column (letter or header text): [A] ". The other positions keep the "Enter no of rows" prompt. The no-answer line and exit status 2 are expected for every position. Separately, in the `--header-rows` fit check, `k != 8` can never fail inside 9–14, so dropping it changes nothing.